Two problems in the Redis matrix and notice channels. First, a securities-lending notice whose data holds a NUL byte is decoded as whatever JSON value comes before the NUL, and the rest is silently dropped. Such a payload is not JSON, so the entry should count as undecodable. Second, a factor matrix whose instrument ids or column names are not valid UTF-8 is written to the stream even though no reader can parse it. That write should be refused with a clear error before anything reaches Redis.

Right now a notice entry's data goes through a `decode_notice` helper that sits in the anonymous namespace and simply returns `nlohmann::json::parse(data)`. The parser treats a NUL byte as the end of its input. So `{"status":1}` followed by a NUL and a second object decodes as `{"status":1}`, and the reader never learns the payload was malformed.

I could strip or replace the NUL, or feed the parser in some other way. But no JSON text can hold a raw NUL, whether between tokens or inside a string. A payload that contains one is simply not JSON, wherever the NUL stands. So I'll look for the first NUL before parsing and throw. The exception should be `nlohmann::json::parse_error`, built with `parse_error::create` with id 101 and the byte position `at + 1`, so callers see the same exception type as for any other malformed notice. The notice read already treats a parse error as an undecodable entry. An undecodable entry probably stays pending, so a later read hits it again. That is what I want to pin down against Redis: throw on the first `next()`, and throw again on a fresh read of the same topic.

To test the decoding rule directly, I'll move `decode_notice` into `facade_internal` and declare it in the header next to `decode_matrix`. The header comment should state the contract. The result is the JSON value of all the bytes, numbers as the parser reads them, and an integer beyond 64 bits becomes a double. The `read_sbl_notify` comment on `Vesmer` should say the same. The unit test should cover several NUL placements: between two values, trailing, leading, and embedded inside a string (built with an explicit length so the literal isn't cut). It should also check the big-integer case: 18446744073709551616 comes back as a float equal to that value, and the rest of the object is unchanged.

For matrices, readers parse frames with a protobuf runtime that rejects non-UTF-8 string fields. Writing such a frame leaves an entry every reader chokes on. The check belongs in `BarDataMatrix::to_proto`, which throws `std::invalid_argument` naming the field and index, for example "cols[0] is not valid UTF-8 text". Every write builds the proto before it touches Redis, so a bad matrix fails before anything is sent. I'll note this on the `Vesmer` write methods.

The channel test should write a matrix whose first column is "x" followed by 0xff. It should expect exactly that message, then check with XLEN that the stream is still empty, so we know the refusal happened before the append and not after.